The tests print wide-string labels on failure through a conversion helper that lives only in the test support code. Meanwhile the system-info header sits under the app layer, so config code and its tests must reach up into app for it. I want both to be shared pieces in base, so that tests and product code use the same conversion and include paths. Test behaviour should stay as it is.

Right now this run-config test includes "app/SystemInfo.h". It labels loop failures with testing_support::Utf8, which turns the wide case text into something gtest can stream. That covers the trimmed channel id cases and the file names in the version-text checks. The same helper is used in the setup-config, XML-archive, archive-unpack and root-dir-list tests. SetupConfig.cpp also includes the app header, and it has its own hand-written uppercasing and find-file loop. The cause is layering. A generic UTF-8 conversion and the system info belong in base, where config code can use them without depending on app.

So the header moves to "base/SystemInfo.h", and every testing_support::Utf8 call becomes base::WideToUtf8. I am keeping the same streamed message per case rather than dropping the labels. They are what makes a failing trimmed-id case, such as the U+3000 one, readable. The conversion has to handle non-ASCII text like the ideographic space the way the old helper did.

Other things need a look. ConfigTestSupport.h probably no longer needs to export Utf8, or it should forward to base. Any other includes of the app header need updating. Probably base::WideToUtf8 is reachable through the existing includes, but that still needs checking. The build and the unchanged test expectations are the real check. No assertion values change, only the message text on failure.